Reading a whole file through the readAll helper copies it in fixed-size chunks and grows the result again and again. When the caller already knows the expected size, such as from fstat, the read should allocate once. The size limit and EFBIG behaviour must stay.

Today readAll reads into a 16 KB stack buffer and appends each chunk to `out`. Before appending it checks `out->size() + n > limit` and fails with EFBIG. Callers such as readFile and rewriteFile have just fstat'ed the file and know its size, but that knowledge goes unused. The result is repeated reallocation plus an extra copy of every byte. I will add a `sizeHint` parameter that defaults to 4096 in the header, and have both callers pass `st.st_size`. readAll will then read straight into the array. It first sizes the array to the existing content plus the hint plus one byte, clamped between 1 and `limit + 1`. That spare byte lets a file of exactly the hinted size reach end-of-file on the next read without growing the array. When the space fills, the array doubles, capped at `limit + 1`.

A separate scratch buffer would keep the extra copy, so reading in place is the point of the change. The edge cases are a hint that is zero or negative (the clamp turns it into 1), a hint smaller than the real size because the file grew, and content already present in `out`. The limit still counts the whole array, as it did before. On success and on a read error I trim the array back to the bytes actually used. On EFBIG it is cut to `limit`. Tests should pin down these cases:
- a file of exactly `limit` bytes succeeds
- `limit + 1` bytes fails with EFBIG
- wrong hints still give correct bytes
- appending keeps the earlier content